The batch runner raises glibc's mmap threshold so that loading a large automaton doesn't keep handing multi-megabyte tables back to the system. The simulator's main entry doesn't, so its loads pay the same system-time cost. Both programs should get this tuning, set in one place.

Right now the runner's main calls mallopt(M_MMAP_THRESHOLD, 32 << 20) directly, with a comment saying that tables of several megabytes, left to mmap, are returned to the system and faulted in again on each reuse. The comment puts that at a third of the load's system time. Before scanning its command line, the simulator's main only calls buffer_standard_error and then use_forms_message_sink, so its loads still go through mmap. Copying the mallopt call and its malloc.h include into a second main would spread a glibc-only detail across two files. I'd rather move it into a small shared helper, tq5::prepare_large_heap, declared in a new large_heap.h, and call it as the first statement of both mains.

The helper has to run before any large allocation. That is why it goes ahead of buffer_standard_error and command-line scanning. The header should stay free of malloc.h, with the glibc call kept in its source file. If the project builds on other C libraries, that source probably needs a guard so the call becomes a no-op there. The new file must also be added to the build for both programs. A test can't easily measure fault counts. It can at least check that both binaries link and still load a large automaton with unchanged output. If mallopt reports failure, that should be ignored rather than made fatal.